The settings code that reads and writes regedit-style files carries its own private helpers for trimming blanks and for comparing text without regard to ASCII case. The text-value code and the serial device-name code each carry near-copies of the same helpers. Every copy is slightly different, and they can drift apart: a key path, a value name or a "COMn" port name might then match in one place and not in another. The wanted outcome is one shared, consistent rule for case-insensitive ASCII comparison and blank trimming. Matching behaviour for section headers and value names should not change.

In this file, RegDocument::Parse trims each logical line with a local TrimBlanks. It then compares a bracketed header against kKeyPath with a local EqualNoCase, which lowercases only 'A' to 'Z' on both sides. Find and Set use the same EqualNoCase to match value names, and Find scans from the last line backwards. The text-value file has an identical TrimBlanks and its own StartsWithNoCase, which lowercases only the input and so relies on a lowercase prefix. The device-names file has yet another EqualsIgnoringCase. These are three hand-rolled versions of one idea, and any future fix would have to be made in each of them.

I am pulling the comparisons into a shared ascii header, base/ascii.h, with EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase. TrimBlanks moves out of the anonymous namespace in the value-text file, and its declaration goes into reg_value_text.h next to SplitValueLine. That header is already included here, so Parse picks up the public one once I delete the local copy. I could instead make LowerAscii and EqualNoCase public from this file, but other modules such as serial have no business including settings code, and a small base header fits better. kBlanks stays in this file; other code here probably still uses it, so I need to check whether it is still referenced and keep it only if it is. I also have to confirm the `<algorithm>` include is still needed, since std::find_if remains in Set.

The shared comparison must fold only ASCII letters, exactly as before. Names holding UTF-8 bytes must compare bytewise. Strings of different lengths must never be equal. A test should check the following: a header like "[...]" in mixed case still sets inKey; Find returns the last of several same-name lines whatever their case; and Set replaces the first match. It should also check that non-ASCII bytes are not folded.